The combined-model power without set-point is computed by two separate parallel loops: one in the restriction-run estimation and one in the back-test. They build their per-thread models differently. The estimation shares one combined model and copies only its theoretical model per thread. The back-test builds a whole combined model per thread. The two can drift apart and give different numbers for the same samples. I want one computation that both use. I also want the cached powers of the last restriction run to be recognised only by their fingerprint, not by file names stored beside it.

PotenciaDelModeloCombinado currently builds one TParque_ModeloCombinado from the pmc file. It makes a TPorHilo of theoretical models copied from mc->modelo_teorico and runs ParaCadaIndice over the selected samples. For each one it calls mc->PotenciaMC with that thread's theoretical model and keeps the without-set-point value. Errors are rethrown in sample order. The back-test's PotenciaCombinada does the same job in its own way: one combined model per thread, built from the file, because the power computation prepares the model it runs on. It also has a progress line at every tenth. Two versions of this loop mean two sets of threading assumptions, and the shared-mc variant relies on mc's own state not being touched by concurrent calls. That is the fragile one.

I'll move the back-test loop into a shared PotenciaSinConsigna that takes the pmc path, the samples, the index list and the output vector, plus an optional progress stream. The estimation calls it with no stream, so it stays silent; that probably needs a default argument in the declaration. The back-test passes its stream and keeps its tenths. I'm choosing the per-thread combined model, not the estimation's shared one, because it makes no claim about what PotenciaMC mutates. The empty-index early return and the rethrow of the first failure in index order both carry over. The includes for the parallel helpers and the combined model then drop out of this file.

The cache check in EstimarEjecucionRestricciones compares previas.series and previas.pmc with the current paths, then checks that the fingerprint is non-empty and matches HuellaPotenciasRestricciones(archivo_series, pmc), then checks the size. The fingerprint is derived from those same two paths, so the name comparison adds nothing. I'll drop the series and pmc fields from TPotenciasRestricciones and compute the fingerprint directly where the run stores it. An empty fingerprint still means there is nothing cached.

Tests should pin three things. The estimation's combined powers must equal the back-test's for the same samples and model. Samples not selected must stay NaN. A failure in PotenciaMC must still surface as an exception. For the cache, a run followed by an estimation over the same files should reuse the stored powers, and a changed pmc file should not.